The CSV reader keeps reading a line until it finds its end, so an input with an endless or huge line makes it hold the whole line in memory. Callers need a way to cap line length and to tell an over-long line apart from a normal end of stream.

Today ReadLine appends every byte to m_line until it meets a line break or the stream runs out. Nothing bounds that buffer, so a file with no newline, or one enormous line, grows it without limit. I want an opt-in limit that stays off by default (0), so current callers behave as before. When a line would exceed the limit, ReadLine returns false with `line` holding the first `bytes` bytes, and a separate query lets the caller tell this apart from the end of the stream. Returning false fits loops that already stop on false, and the query lets them report the error instead of silently truncating.

The check runs after the line-break test and before a byte is appended. So a line of exactly `bytes` followed by a break is still accepted, and a line one byte longer is refused. The stop is for good: I keep an m_tooLong flag, and every later call clears and re-splits, then returns false without touching the stream. That way the rest of the line never gets buffered. Tests should pin down the exact boundary, the sticky false on later calls, the truncated content, and unchanged behaviour with no limit.